Message boxes shown through the MessageBox emulation come up too narrow, and the window manager cuts off the caption beside the title-bar buttons. The box also parents itself on whatever Qt thinks is the active window, so keyboard focus does not reliably return to the application's window when it closes. Under some window managers it can even be minimised, along with its owner. Text taken from file or folder names can be misread by Qt as markup. An empty caption should fall back to the application name as other top-level windows do. The goal is message boxes that show their caption in full, their text exactly as given, and that hand focus back when dismissed.

Today ShowBox builds a plain QMessageBox over QApplication::activeWindow(). It sets the title from MessageBoxCaption(), falling back to AfxGetAppName() and then to applicationDisplayName(), and it sets the text with Qt's default text format. Qt sizes the box only to its text and buttons. It takes no account of the title, so a long caption is cut by the window manager. Nothing restores focus afterwards. The window flags leave out the minimise button, but the frame machinery does not yet know the box must not be minimised. Under Openbox those hints are ignored anyway.

My plan is to subclass QMessageBox in this file and widen the box after Qt has sized it. Qt re-sizes on show and on every LayoutRequest, so I hook both showEvent and event, and I call Widen after the base class has done its work. The target width comes from CTopLevelFrame::WidthForTitle(). That function measures the title in both fonts Qt might use for it and adds room for the buttons and margins. I clamp it to the primary screen's available width when a screen exists, and I leave the box alone if it is already wide enough. When widening, I ask the layout for totalHeightForWidth, if it has height-for-width, so that wrapped text reflows to the new width. Otherwise I keep the current height. I could call resize instead, but QMessageBox fixes its own size, so setFixedSize is the reliable way.

For focus, I build a CModalFocus around the main window's host widget, but only if that widget is visible, and I parent the box on focus.Previous(). This puts the box over the active window when there is one and over the main window otherwise, and the keyboard goes back to that window once the box is gone. CDialog::DoModal should get the same CModalFocus treatment. I call SetMinimizable(false) on the box's frame so that the Openbox workaround in TopLevelFrame applies. CDialog should mirror WS_MINIMIZEBOX in the same way. Setting Qt::PlainText stops names containing angle brackets from being read as markup. The title goes through CTopLevelFrame::SetTitle, which now owns both the AfxGetAppName fallback and the cap on length. CWnd::CreateEx, CPropertySheet and the text setter should route top-level titles through it as well.

Tests should pin down several things. A long caption must widen the box to at least WidthForTitle, but never past the screen width. A short caption must leave Qt's size unchanged. Text such as "<b>x</b>" must be shown literally. An empty caption must give the application name. Focus must return to the main window after the box closes when no other window was active.